The MIDI input device list on the tuning window's "Options" page is filled once and never updated. A device plugged in after startup does not appear, so the user must restart to choose it. The list should pick up new devices whenever the Options page is shown. Re-reading the list must keep the user's current choice selected.

TTuning's Device1 combo is probably filled with the MIDI inputs only when the window is built. A source that appears later, such as a keyboard plugged in mid-session, therefore never reaches it. I'll give TTuning a single method that re-reads the input devices into Device1. It runs at creation and again each time CoolPageControl1 switches to the "Options" page. Refreshing on page show is cheap and needs no hot-plug notification from the platform layer. Re-filling the combo would lose the selection, so I restore it by matching the device name rather than the old index, because indices shift as devices come and go. If the chosen device has vanished, the fallback still needs deciding.

The test starts the app and checks that "tastivo-late" is absent. It then creates a platform::VirtualMidiSource and switches to page 1. The entry must appear, and its index must equal source.DeviceNumber(), which ties the combo order to the device numbering. The test then selects it, flips to page 0 and back to page 1, and checks that the choice is kept. The test file also needs QTabWidget included.